When a website rejects a saved password, the upload clears that password and asks for the account again. The prompt, though, is told only which website it is for, not what is already stored, so it cannot show the user name that is still known, and the user has to retype it. A user name and password are also passed around and stored as two loose strings everywhere. The login prompt should get the stored account for that website, so the part that is still known can be reused. The name and password should travel and be saved as one account.

Today `UploadCurrentRow` decides whether to ask for a login by checking whether the parser's USERNAME or PASSWORD keyword is empty. It then calls `OnLoginNeeded(item.Website)` with nothing else. `AnswerLogin` gets the username and password as separate fields. It saves them through `SetSiteAccount(website, username, password)` and copies each into a keyword. On `urLoginIncorrect`, `ApplyResult` calls `SetSitePassword(item.Website, "")`. `AccountSaved` checks the two getters one at a time. So "both parts present" is written out in several places. In the rejected-password case the stored user name is still in the worker's keywords, but it never reaches the prompt.

I plan to group the pair into one site-account value that has a `Complete()` check, in its own settings header, and to drop this file's include of the general settings header. In `UploadCurrentRow` I build that value from the worker's USERNAME and PASSWORD keywords, since the worker already holds the stored account. I ask for a login only when the site requires one and the account is not complete, and I pass that value to `OnLoginNeeded`. That way a user name that is kept after a cleared password reaches whatever shows the prompt. `AnswerLogin` saves `answer->Account` as one unit and sets the keywords from it. A failed save stays caught and logged, so the row still uploads with the account the user typed. `ApplyResult` clears only the password with a named call, and `AccountSaved` becomes `ReadSiteAccount(website).Complete()`.

Other code has to change with this. The login answer type now carries an `Account`. `OnLoginNeeded` takes a second argument, so the form's handler needs updating, and probably the dialog should prefill from it; that still needs a look. Tests that seeded accounts with `SetSiteAccount` switch to `SaveSiteAccount("DemoTube", {"bob", "secret"})`. The rejected-password test should check that `ReadSiteAccount("DemoTube").Password` is empty after the failure. Ideally a test also checks that the prompt receives the user name that is still stored.